KEYFEED drives a DOS program from a key script and records screen shots, but it can only start the program from whatever video state happens to be current. That makes it impossible to check how a program behaves after a mode change, with the 8x8 font, with a custom cursor shape, with text already on screen, or with the PC speaker left on. The shots also don't record whether the speaker is on. The Snnn.BIN, FINAL.BIN and RESULT.BIN files land in the current directory rather than beside the script, so a run that changes directories or uses its own folder can't find them reliably.

Today main reads the script into memory, then reuses the program buffer for argument 1 and starts the child. Each int 16h key request switches to our PSP, calls save_shot with a bare "S000.BIN"-style name and switches back. FINAL.BIN and RESULT.BIN are also created with bare names. So every output file goes to the current directory of the moment. The shot record holds the video page, cursor position and shape, the mode and rows - 1 from the BIOS data area, and the rest is padding.

I want output beside the script. At the point where main has the script path in program, just before rt_arg(1, ...) overwrites it, I can scan for the last backslash or colon and keep that prefix as the directory. I'll store the prefix once in a static out_name buffer with its length, and have a small output() helper append a file name after it. The helper returns that same static buffer, and that is fine here because every caller hands it straight to save_shot or file_create before asking for another name. The name copy stops short of the buffer's end so the terminator always fits. A script given with no directory gives an empty prefix, so the files still go to the current directory as before.

For the video state I'd rather keep everything in the script than add command-line switches. Tokens starting with '@' at the very start of the script are set-up tokens. run_setup reads them through next_token, and at the first token that isn't one it restores script_pos, so that token is still the first key. It has to run after the script is loaded and before the child starts. @MODE:hh, @FONT8 (AX=1112h), @CURSOR:hhhh (AH=01h with the shape in CX) and @ATTR:hh (AH=09h writing one space with the attribute in BL) all go through int 10h. I'll wrap that call in a helper that saves BP, because some BIOSes are known to clobber it, and that marks SI, DI and memory as clobbered. @LINES:n writes "line " plus a two-digit number via teletype. Only two digits are printed, which is enough for a screen. @SPEAKER programs PIT channel 2 and sets bits 0 and 1 of port 61h, which needs the port helpers header. An unrecognised '@' token is skipped silently.

So a test can tell whether the child left the speaker running, I'll put inb(0x61) into shot byte 4006, which until now was padding. The record size stays the same, so existing readers keep working. I'll update the comment describing the record to match.

The doc comment at the top of the file also needs updating, both for the set-up tokens and for where the files go. The test harness that parses shots probably needs to read the new byte and write set-up tokens into scripts, and I'll check that side when I get to it.

Tests should pin down several things. All three kinds of output file appear in the script's directory. A script with set-up tokens still treats its first ordinary token as the first key. @MODE, @FONT8 and @CURSOR show up in the first shot's mode, rows and cursor fields. @LINES text is visible in the first shot. Byte 4006 has bits 0 and 1 set after @SPEAKER, and the shot shows whether the program turns the speaker off again by the final shot.